When audio is exported to Ogg Vorbis, the file carries no comments, even when the export has a title, artist, album, year, genre, track number or comment set. The tags are lost, so players and libraries show an untitled, unattributed track. Exported Ogg files should carry whichever tag fields are set, under the comment names players read. Fields that are empty should be left out.

Right now OpenWrite calls vorbis_comment_init on the writer's comment block and moves straight on to vorbis_analysis_init. The header pages are therefore built from an empty comment list, and the header comment even says writing "writes no comments". Reading already fills the tag fields from the stream's comments, so writing is the half that is missing. I'll fill the block right after it is initialised. That keeps the existing failure cleanup, which clears vc, correct, because the tags then live inside vc and are released with it. I'll put the filling in a small const member that takes a vorbis_comment pointer, and forward-declare the struct in the header so the header doesn't have to pull in the libvorbis headers.

On the mapping: TITLE, ARTIST, ALBUM, DATE, GENRE, TRACKNUMBER and COMMENT. The numeric year and track are written only when they are greater than zero. Any empty string is skipped, so a tagless file, such as a storage-mode sample, gets an empty comment block as it does today. The header comment needs to be updated to describe this. A test should write a tagged file, read it back, and check that each field round-trips. It should also check that an untagged file has no comments.